Several tests build a CBlockLimits by hand, set a few DATA bounds, apply it to a parameter list and point the list's spill directory at a temporary folder. The same five lines repeat across test files. Tests should set small DATA bounds and spilling in one short, readable call instead.

Today each test that wants small DATA bounds creates a CBlockLimits, assigns some of dataBytes, dataMemory and memoryThreshold, calls SetLimits on the list, then SetSpillDirectory with the SpillFolder's Name(). The ReadBlock tests and the Send reply test all repeat this, and they do not all set the same subset of fields. That makes it easy to miss which bounds a test really changes. I'll add a small inline helper in the shared commands test header, in testing_. It takes the CCommandParams, the folder and the three values explicitly. It fills a fresh CBlockLimits, so every other field keeps its default.

Passing all three values keeps each call site explicit. Callers that don't care about one value pass the default constant, kMaxDataMemoryPerBlock or kMaxDataBytesPerBlock. I assume those match the defaults the hand-written versions left alone, and I should check that. The helper needs SpillFolder, so the header now includes test_streams.h. The params test file then includes the commands test header. The tests themselves should still pin down the same counts and codes as before.